Several timing paths in the message pump misbehave. Waiting for messages on the application thread for a given timeout often returns at once instead of sleeping, timers can fire slightly before they are due and then spin, and destroying a window from a worker thread touches the application thread's Qt timer. Waits should block properly, without busy-looping or cross-thread timer access.

The waker computes its next wait with duration_cast to milliseconds, which truncates. A deadline 0.9 ms away becomes 0, the timer fires before anything is actually due, nothing runs, and it re-arms at 0 again, so it spins until the real deadline passes. Rounding up with std::chrono::ceil arms it at 1 ms, which is never early. The max with 0 still covers deadlines already in the past. Separately, RearmApplicationTimer can be reached from another thread, probably when a window is destroyed there, and it starts the waker's QTimer from that thread, which Qt does not allow. I guard it with IsApplicationThread. Skipping is fine because the application thread re-arms on its next round anyway.

PumpMessagesFor on the application thread calls processEvents with WaitForMoreEvents and a maxtime. In that overload the wait flag has no effect, so it returns as soon as the queue is empty, and callers that expect to sleep for timeoutMs busy-loop instead. I start a local single-shot QTimer for timeoutMs and call the overload that really blocks. The timer's event caps the wait, an earlier event ends it sooner, and the timer dies with the scope. Tests should check that an idle PumpMessagesFor takes roughly its timeout, that a sub-millisecond deadline does not spin, and that destroying a window off-thread causes no Qt timer warning.